Working out the totals for a history view rewrites both the measurement data file and the tick-memory file every time, even when their contents would come out byte-for-byte the same. This happens at every choice, tick and view switch, so it costs needless disk writes. Each file should be written only when its bytes actually change. A tick-memory file that differs on disk should still be written back in full.

Today DataViewTotalCalc reads MeasData, builds MeasDataWithTotals from it, and calls WriteFileOrThrow on it without condition. It then calls WriteFileOrThrow on the tick-memory file with LoadedTickMemoryBytes, also without condition. The totals get recalculated on every choice, tick and view switch, so most of these writes put back exactly what the file already holds. For MeasData I already have the current bytes in hand, so comparing withTotals against them is free. For the tick-memory file I have nothing read. I'll put the logic in a small helper, WriteTotalsFile, which reads the file with ReadFileBytes and writes only when the read fails or the bytes differ. A missing or unreadable file therefore still gets written. I could have tried to decide from tick state whether the file is stale, but comparing bytes also catches a file changed on disk behind our back.

A test should check that recalculating with unchanged totals takes zero file-I/O steps. A changed tick should rename MeasData.csv and then CheckMemory.csv, in that order. Finally, a tick memory overwritten on disk should be rewritten by itself and restored to the expected bytes.